The filter folder is a flat pile. Parameter headers, preset-store headers and file-name helpers all sit side by side. GeneralFilter also depends on the whole SettingsManager just to build a preset file name. The headers should be grouped so the dependencies read clearly and the filter interface no longer relies on the preset store.

This header is the general filter interface. It includes FilterParameters from the filter root. Its comment on FilenameFromCategoryAndName says the method matches SettingsManager::FilenameFromCategoryAndName, and GeneralFilter's implementation forwards to that static. PresetParameter reaches into SettingsManager in the same way for ConvertSettingNameToFilenameCharacters. So the filter core pulls in the preset store only for name rules. I am putting the parameter headers (FilterParameters, ParameterKeys, ParameterTypeRegistry, ToneCurve, FilterParametersMap) under filter/params. The store and its writer go under filter/presets. The pure name helpers move into their own PresetFileNames, which GeneralFilter and PresetParameter can include without the store.

Here the include path changes, and the comment must name PresetFileNames so it does not point readers at the old class. Every other includer needs its paths updated as well, including the tests and window code. SettingsKeys is probably better placed in imaging/qt, and that also needs updating. The file names produced must stay the same. Existing preset tests should keep passing, and a new test checks that with no dialogs installed no preset is replaced or deleted.